Starting the editor with an absurd font size, such as -f 0, -f 100000 or -fontsize -5, is accepted today and passed straight to the windows. The toolkit then cannot load that font and ends the whole process. Out-of-range sizes for -f N and -fontsize N should instead be refused up front with a clear error naming the allowed range and the bad value, and startup should stop cleanly.

At present, font_option reads -f N with reads_int and stores the result in NuvWidget::default_font_size without checking it. The -fontsize path parses with strtol and only clamps to INT_MIN..INT_MAX before storing. Nothing limits the value to a size a font can actually be built at. When the first window opens, the toolkit gives up on the font and the process exits with no useful message. I want one check that both spellings share. It takes the program name, the parsed long, the original text and the error string. On failure it appends "font size out of range (min to max): 'text'" and font_option returns 1, the same way the existing error paths do.

The bounds are kMinFontSize = 4 and kMaxFontSize = 144, declared next to the scan prototypes in the header. Both ends are inclusive. Checking the long before the cast means huge strtol results, and LONG_MIN/LONG_MAX on overflow, are rejected instead of clamped, so the INT clamp can go. The message quotes the raw argument so garbage text is still visible. Tests should pin down that 4 and 144 are accepted, that 3, 145, 0 and negative values are rejected with the message for both -f and -fontsize, and that default_font_size is left unchanged when a value is rejected.